The kill tests check that kill_process_tree and kill_process_group refuse to end the calling process. Nothing checks the case where a program the tool started, running inside the tool's job, asks to end the tool's process id. We need test coverage that proves such a child cannot take down the tool or its job. Both calls should fail as an invalid parameter, and the tool should keep running and exit normally.

The test helper's "inherit" verb starts a child the way cmd.exe would, so the child inherits the helper's handles and sits in its job. The helper then waits and exits with the child's exit code. The arguments are passed through unchanged, so the child cannot be told its parent's id. I will add a substitution: an argument that is exactly "PARENT" becomes GetCurrentProcessId() of the inheriting helper. A new "end ID FILE" verb then calls kill_process_group and kill_process_tree on that id. It writes "group tree" error numbers to FILE with write_file_atomic, using 0 for a call that succeeds. I record the errors and do not abort on the first failure, so that one run shows what both calls did. A failed write returns 114, which is distinct from 112 for a failed start.

The test runs "inherit end PARENT file". If the kill leaks through, the inheriting helper dies, so I check two things. Its exit code must be 0, which is the child's code passed back. The file must read "87 87" (ERROR_INVALID_PARAMETER). Calling kill_process_group before kill_process_tree means that if the group kill wrongly succeeds, the tree result may never be written. The exit-code check still catches that case. The id is parsed with strtoul, and text with no leading number becomes 0. The caller-refusal logic itself lives elsewhere and probably still needs a look to make sure it covers the enclosing job and not only the caller's own id.